Opening a large mail folder takes noticeably long: the mail list reads every message directory one after another, and for a folder with hundreds of messages that delay is visible every time the folder is shown or searched. The list should build faster on big folders. What it shows must not change. Every row should hold exactly what the per-file functions give for that message, and the messages must come in the folder's own listing order. This must hold with and without a search term, and for messages of every status.

Today the list builder goes through the message directories in sequence. For each one it reads header file "0" into memory and scans it with local helpers such as first_field_line, value_after_colon and header_subject. I am splitting that work across several reader threads: up to max_list_readers, one more for each messages_per_reader messages, each taking reading_batch directories at a time. I am also letting the header scanning go through the shared header reader, so the list and the per-file functions read fields the same way. A different thread count or batch size would not change the risk, because whatever the split, two things can go wrong. Threads can finish out of order, and a shared code path can drift from the per-file readers.

The existing test builds only a few messages, so it would never cross into more than one reader. The new test has to make a folder big enough that the thread count is really above one. It copies the stored sample mails under the test data until there are at least 700, which is past messages_per_reader, and writes each through write_message. Each message gets one of four status blocks in turn: none, an unread message with an attachment, a sent message that was replied to, and a draft. That way every kind of status row shows up in every batch.

For the empty search, a Japanese word and "=?", the test should check three things. There is exactly one row per message plus the folder row. Every message row's texts equal reference_row for that directory. The column_number values, in row order, equal the names from read_directory_names with the leading dot stripped. That last check pins the ordering: merged results must come back in listing order, not in the order the threads finish.